Several widgets paint their own opaque background, and each repeats the same palette and autofill setup by hand; the main window does this in its constructor. That repetition should be replaced by one shared way of giving a widget a filled background colour. The result should look the same, and the backgrounds should be set consistently everywhere.

In the TFrm_Haupt constructor I currently copy the window's palette, set QPalette::Window to SystemColors::system(SystemColors::InactiveBorder), write the palette back and turn on setAutoFillBackground. This is the usual pattern for making a widget paint itself opaque in a given colour. It probably appears in other forms and panels too, where it is easy to set the colour and forget the autofill, or the reverse. I'm moving it into a SystemColors helper, setBackground(widget, color). That module already owns the named colours, so the helper fits there better than in a per-form utility. A matching background() getter reads the window colour back. The helper returns early when the colour already matches and autofill is on, which avoids needless palette churn.

The main window then becomes a single call that looks the same as before. The header only needs a forward declaration of QWidget, and the source needs an include of QWidget. Other places using the manual pattern still need a look and could move over later. A test should check that after setBackground the widget's palette Window colour equals the given colour, that autoFillBackground is true, and that background() returns that colour. It should also cover calling the helper on a widget that already has autofill enabled but a different colour.